The database test helpers have their own temporary-folder class and their own helpers for reading and writing raw file bytes. These duplicate what a shared testing library now offers. Several table tests also copy the same loop: edit a stored row by hand, list the rows, check that the expected DATABASE error comes back, then undo the edit. Please move the database tests onto the shared temp-folder and file utilities and fold the repeated edit-and-expect-refusal pattern into the shared test header. The tests should stay shorter and consistent, and they should keep checking exactly what they check today.

The header now defines `TempDir`, which calls `mkdtemp` on a pattern under the system temp directory, reports a failure with `ADD_FAILURE`, and removes the folder with `remove_all` in its destructor. It also defines `read_bytes` and `write_bytes` using ifstream and ofstream. The fixture keeps a `TempDir dir_`, and the database open and recovery tests use all three directly. The project probably has a `zorvek/testing/temp_folder.hpp` that provides `TempFolder`, `read_file` and `write_file`, so the local copies are redundant. Removing them also removes the need for `<stdlib.h>`, `<fstream>`, `<iterator>` and `<optional>` in this header. I should check that nothing else here used `<optional>` before dropping it.

I will change the fixture member to `zorvek::testing::TempFolder`. The open and recovery tests will switch their using-declarations to the testing namespace and swap the names. The fixture already uses `dir_ / name` and `dir.path()`, so I need to confirm that `TempFolder` offers the same `operator/` and path accessor. I also need to confirm that `read_file` and `write_file` preserve bytes exactly. The recovery test writes a NUL and a 0xff byte and compares the backup byte for byte, so a text-mode write would break it.

The second duplication is the stored-row checks. The update history, repair history and installed files tests each declare a local `Case` struct with an assignment, a diagnostic and an operation, loop over it with `SCOPED_TRACE`, run an UPDATE, call the list method, and compare the result against `expect_database_error`. I will add a `StoredEdit` struct and a template `expect_edits_refused`. It takes the connection, the table, a WHERE clause, an initializer list of edits, and a callable that returns a CoreResult. That is why `<initializer_list>` is needed. A callable works better than a member-function pointer because each table's read has its own signature, and a lambda such as `[&] { return database().list_update_history(); }` keeps call sites short.

Each edit runs inside `SAVEPOINT edit`, and `ROLLBACK TO edit; RELEASE edit` undoes it, which is what update history already does. The installed files test currently re-runs `replace_installed_files` before every case. After the change it seeds the rows once and relies on the savepoint rollback, so I need to make sure that no edit leaves state behind that the rollback misses. The old loops stopped with `ASSERT_FALSE` when a read unexpectedly succeeded. Inside a helper an ASSERT would return early and skip the rollback, and every later case would be skipped too. So I use `EXPECT_FALSE`, check the error only when the result failed, and always roll back.

I will also generalise `expect_database_error` into `expect_launcher_error`, which takes the kind and the user message, and keep `expect_database_error` as a thin wrapper. Other error kinds from the local store can then reuse the same fixed checks: not retryable, no event id. The diagnostic and operation strings in every case list must carry over unchanged, including cases whose operation is `database.map`, `database.convert` or the table's own list operation.

For tests, the existing case lists are the pin. Every edit must still produce its exact diagnostic and operation. A success must be reported as a failure rather than silently skipped. The byte-for-byte recovery test must still pass on the shared file helpers. I should also run the suite once with a deliberately wrong diagnostic in one edit. That confirms the trace names the assignment and that the later edits still run against clean data.